The text-alignment values are plain unscoped enumerators, so the bare names Left, Centre and Right sit in the global namespace. Short, common words like these can collide with other names (Left and Right easily could) and convert silently to int, so a wrong argument can slip through without complaint. The wish is for alignment to be a proper scoped type: call sites spell the alignment in full as TextAlign::Left and so on, and nothing outside the type can mistake these for its own names. Drawn output must not change, and the text-drawing tests should keep passing once written the new way.

Today TextAlign is declared as an unscoped enum with an int underlying type, holding Left = 1, Centre = 2 and Right = 3. Because it is unscoped, every caller of DrawText just writes Left, Centre or Right. These names leak into every file that includes the header. An alignment also converts to int without any cast. Other enums in the game seem to be getting the same treatment, since ScreenId values such as DifficultySelect and KeyState's Pressed are now being qualified too. That suggests a wider move to scoped enums rather than a one-off.

I will make TextAlign an enum class and keep int as the underlying type and the same numeric values. That way anything that stores or compares the numbers sees no difference. The alternative of wrapping the old enum in a namespace would scope the names but still allow implicit conversion, so enum class is the better fit. The cost is that every DrawText call site has to qualify its alignment. That means the song list heading, the results rows and notice, calibration, the timing picture and figures, and this test file. The header's own DrawText and whatever implements it probably need a look. If the implementation does arithmetic or a switch on the value, a switch will keep working with qualified cases, but arithmetic will need an explicit cast.

The tests here only need the new spelling. They are worth keeping exactly as they are otherwise, because they pin down the rendering: the 11-pixel advance with overlap, centre and right placement using truncating widths, unprintable and high bytes drawing the blank while still advancing, the empty string drawing nothing, and very long text clipped at the window edge without a crash. If they pass unchanged in substance, the refactor has not altered layout.